Two places read an integer "size" out of JSON manifests, and each has its own copy of the same clamping logic. That logic turns floats into whole numbers, clamps out-of-range values and returns zero when the member is missing. The copies can drift apart. I want one shared helper in the JSON text utilities that both callers use, with unchanged results.

Today the bundle parser has JsonInt64, and the config monitor has JsonSize, which is hard-wired to the "size" key. Both do the same thing. A missing member or one that is not a number gives 0. A float is clamped once it reaches 9.2e18 in either direction and otherwise has its fraction cut. An unsigned value above INT64_MAX is clamped to INT64_MAX, and a signed value passes through. I'm moving this into the JSON text module next to AsciiJsonString, keeping the bundle parser's signature of object plus member name. That lets the monitor pass "size" itself and keeps the helper general. The header needs <cstdint> and a comment that states the rules for 0, cut fractions and clamping.

The monitor also has to include core/JsonText.h, and both call sites switch to the shared helper. The behaviour must match exactly, so a test should cover these cases:
- a missing member and a string value, which both give 0;
- 12.9, which gives 12, and a negative float, which is cut toward zero;
- 1e19, which gives INT64_MAX, and -1e19, which gives INT64_MIN;
- an unsigned value just above INT64_MAX, which gives INT64_MAX;
- an ordinary negative integer.

In the same sweep I'm merging the duplicated case-insensitive comparisons into one SameTextIgnoringCase.